The strip-layout test helper is doing more than its callers need. Every image-file test passes a null description, so the description check never runs here. The helper also hands back the directory and strip contents, which this file never uses. The separate 1-bit and 12-bit packing test reads and decodes the strip again by hand, repeating work the layout checks already do. I want the image-file tests slimmed down to what they actually check. Where writers put a description should be checked once, for all writers together, rather than through an option each caller has to pass.

Right now `CheckFile` takes a `description` and passes it on as `StripFileWant::description`. Its only caller, the `Layouts` test, always passes `nullptr`. In `CheckStripFile` that field does two jobs. It adds `kImageDescription` to the expected tag list, and it guards a block that checks the ASCII entry: the text goes in the value field when it is up to 4 bytes with its NUL, otherwise at offset 8, padded to even length by a zero byte. For this file that branch is dead. The function also builds a `StripFile` with the parsed directory and every strip's stored bytes, and no caller here reads it.

I'm taking the description out of `StripFileWant` and `CheckStripFile` completely. I'm not going to keep it as an unused option. The placement rule is the same for every writer, so it fits better as one check across the writers' table than as a flag threaded through each file-level helper. Once that goes, the header comment has to say that the function checks files without a description and point to where placement is checked. `CheckStripFile` then returns `void`, and the early exits become plain `return`. `CheckFile` drops its middle parameter, and the call in `Layouts` loses its `nullptr`. Any other caller that passed `.description` or used the returned `StripFile` will stop compiling, so I still need to go through the other test files for them.

`OneBitAndTwelveBitPacking` stores one row per case and pulls out the single strip with `Strips` and `ParseDirectory`. It decodes that strip and compares it with hand-packed bytes: width 10 at 1 bit, and width 3 at 12 bits. `Layouts` already passes the rows' bytes from `RowBytes` into `CheckStripFile`, which checks that each LZW strip holds exactly its rows. It also reads the file back through libtiff and compares every sample. Between those two checks, packing errors should show up there. Before I drop the dedicated test, I want to confirm three things. The `Layouts` cases should cover 1 and 12 bits. They should include widths that do not fill the last byte. And `RowBytes` should be pinned against fixed bytes somewhere, because otherwise an error in the packer and in the helper could match and both pass.

After this change, the tests should still show that each layout's tags come in the expected order with no description entry. Strips should sit on even offsets, each decoding to its rows, and the samples libtiff reads back should match the image.